The Song Track window's tools do not yet work on the counts the user selects. Pressing Shift does nothing at all. Change Speed, Reduce Beats and Delete need to be held to the same standard. Each tool should change exactly the counts that were selected when it was pressed, even if the player moves the selection while the tool is still working. The list and the stored track must agree afterwards. Every refusal, whether bad input, a count without a speed, a "no" answer or a failed or locked write, should leave both the list and the track untouched. Otherwise a user's song timing silently diverges from what the editor shows.

Today pbShift_Action in Track is empty, so Shift does nothing. The tools also go through pickedCounts and then rowsOf, which scans the list once per call to map Track IDs back to rows. I mean to give the tools a single path: gather the cell changes as CellChange entries, write them with writeCells in one transaction, and only then show the new texts. Rows are found again through rowsByID, because the list may have been sorted while a tool yielded. Most of my work in this test file is to pin that behaviour down with one data-driven test, toolsChangeTheSelectedCounts, rather than one test per tool.

The test needs to compare the list with the table. Change Speed shows the speed as typed ("150", "180.0"), while the table holds a number. So listed() gets an asNumbers flag that formats column 4 as "###.00". The plain form is kept so the test can still check that the typed text is what appears. Every row of the new test, and makesTheFirstTrack, ends by checking listed(w, true) against stored() and that no transaction is left open.

The edge cases I want in the data are these:
- Change Speed over non-adjacent rows 4, 5 and 7. The expected times are 20.40 for row 5 and 20.80 for row 7, and the unselected row 6 keeps its speed.
- Change Speed starting at time 0.00.
- A speed of 0 and a speed that is not a number, both refused with kSpeedToUse.
- Shift by two counts at 120, and shifting each count by its own speed's interval.
- Shifting backward past the start, which the expected values allow to go to -0.30.
- A selected count with speed 0, refused with the new kFillSpeed text.
- A shift amount that is not a number, refused with kShiftBy.
- A refused UPDATE and an exclusively locked database, both of which must leave the list as it was.
- Reduce Beats wrapping 1 to 8.
- Delete answered no, deleting two counts, and deleting every count.

The hardest case is the player. I make a 3001-count track with rows selected by range. I queue ScrollToCount("1") on a zero-delay timer so that it fires while the tool yields. After that, row 0 is selected, but it was not selected when the tool was pressed. Delete must therefore leave count 1 behind. Reduce Beats must leave the beats of rows 0 and 1 alone, lower row 2's beat to 2, and bring row 3000's beat to 8. This is why the tools work from the IDs picked at the press and never re-read the selection afterwards. Removing many rows at once probably relies on the ListBox's RemoveRows, which has its own test elsewhere.

makesTheFirstTrack gets simpler. The fields become one space-separated string, with "-" meaning an empty field. The make button is pressed twice in every case. A refusal should therefore tell its message twice, and a successful make should tell only the "existing track" message. The count of rows comes from the last "count time beat" entry of the expected string, and the spot checks on rows 0, 8 and the last row are read through listed().

The separate playNeedsACount test folds into the start of the play test: a beep with an empty editor, then the kPick message with no row current, then clearing the fake before continuing. Beyond that, a few over-long lines in this file are rewrapped, with no change in behaviour.